Saving the answers of a screen drops any value that holds a double quote or a line feed: the variable is skipped with a "not saved" error, so a multi-line textarea or a quoted answer is lost once saved and reloaded. Such values should survive a save and a load intact. Existing saved files must still load exactly as before, including values that hold backslashes. Values without a quote or line feed should be written just as they are today, so files stay readable and unchanged for the common case. Names with a quote or line feed may stay unsupported.

Today a saved line is a quoted name, an equals sign and a quoted value, and the reader in readChunkLocked is a per-character state machine: file_reader counts double quotes, collects the name at count 1 and the value at count 3, treats a leading "#" as a comment by jumping to 4, and stores the pair at the end of the line. Because the value ends at the next quote and the line ends at a line feed, listLocked refuses any name or value holding either, through representable_in_file, and traces that it cannot be stored. For values that rule loses real answers.

Escaping every value would be simplest, but it would change how existing files read: a value such as a path with backslashes written today would suddenly be decoded. So I mark escaped lines explicitly. Only a value that needs it, one holding a quote or a line feed, is written as the name, "= escaped", and a quoted value in which a line feed becomes backslash-n, a quote becomes backslash-quote and a backslash is doubled. Everything else goes out byte for byte as before, and a line without the mark is read as it always was. On reading, a backslash before any other character stands for itself, which keeps decoding forgiving. I put the writing in one place, a fileLine helper on engine_var, which listLocked calls for file lines; the header needs its declaration, and representable_in_file narrows to the name alone.

For the reader, the text between the second and third quote decides. I collect it at count 2, capped at a small fixed room since only "= escaped" with blanks matters, and when the third quote arrives I compare it with blanks and tabs removed. Inside an escaped value, a backslash sets after_slash and the following character is decoded. This check has to come before the quote and "#" branches so that an escaped quote neither bumps the counter nor ends the value. Keeping after_slash in file_reader matters because data arrives in chunks: a backslash can end one chunk and its partner begin the next.

Edge cases: an escaped value ending in a backslash is written with it doubled, so the closing quote is never swallowed; a value holding a backslash but no quote or line feed is written raw and read raw; a value without the mark that happens to contain a backslash and "n" stays literal; the mark text is cut short so an overlong middle cannot grow without bound, and anything longer than the mark simply fails the comparison. Names with a quote or line feed are still skipped with the same trace.

Tests should round-trip values with line feeds, embedded quotes, backslashes and a trailing backslash; load an older file containing backslashes and get it unchanged; accept the mark with different spacing; split input between a backslash and its escaped character across chunks; and check that plain values are still written in exactly the old form and that a name with a quote is still left out.